Decoding a single item picture, for textures or for thumbnails, reads far more of the art file than the picture takes up, because every fresh reader reads ahead a fixed 64 KiB. Since the art decoders create a new reader on every call, this waste repeats for every item. Reads should match roughly what the picture needs. There should also be benchmarks that measure art loading and thumbnail drawing.

At present FileReader::Fill reads max(kChunk, want) bytes, capped at the end of the file, and kChunk is a fixed 64 KiB. LoadArtRGBA and DrawArt each build a new FileReader per call, so even a small item costs a 64 KiB read. The art index already stores each entry's Length, so I'll let the caller pass a read-ahead size to the constructor. The default stays 64 KiB, so other callers behave as before. I'll clamp the value between a 4096-byte minimum and the 64 KiB default. The minimum keeps a zero or tiny length from turning into many small reads. The upper cap keeps a bogus huge length from allocating a large buffer. Fill still takes max with `want`, so a single larger request still fits.

ArtIndex Length is signed, so the callers pass max(0, Length) before the cast to size_t. That way a negative value doesn't wrap into a huge number, and the clamp sends it to the minimum. Fill switches from kChunk to chunk_. I'll add benchmarks for LoadArtRGBA and DrawArt into a 44x80 bitmap that cycle through ItemIds. A test should pin down that a reader with a tiny or zero chunk still reads correctly across buffer refills.